When a tree's nodes change (a node removed, the tree cleared), the selection's change event fires from inside the tree's own update. If a handler then adds, removes or clears nodes, it reaches into a change still under way and can leave the selection's ranges broken. The event should come only after the tree's change is complete. It should come once, and handlers should be free to modify the tree.

Today TreeSelection::Changed calls onViewChanged_ and onChanged_ right away. The observer hooks such as NodeAboutToBeRemoved run it in the middle of a tree update, so a handler sees the tree half-changed. A handler that removes the first selected node or clears the collection re-enters that update. I want the event deferred instead. TreeSelection gets a held_ counter and a pending_ flag. The tree calls Hold and Unhold around each change of its nodes, including on the failure path, and calls RaiseHeld once the change is done. While held_ is above zero, Changed only sets pending_. RaiseHeld fires it once when nothing holds it any more. A counter rather than a bool lets nested changes coalesce, so the event fires only after the outermost change. The tree's Remove, Clear and Add paths still need to be wired to call these.

The test should cover several triggers with various reactions. Each handler should see the post-change count: 0 after clear and 5 otherwise. Event counts should match, with none when a node is added inside a range, since it is not selected. Every remaining range should have both ends in the tree and in order.